The checkout, room and lease windows each carry the same hand-written event switch: fill on creation, save on the confirm button, close on cancel. Every new form window has to repeat it. We want that behaviour defined in one place so these toolbar forms stay consistent.

Today CheckoutWindow overrides Screen::onEvent and switches on event.handler. FillCheckoutWindow calls fillCheckoutWindow only when roomId_ > 0, SettleLease calls settleLease, CloseWindow closes, and it always returns false. RoomWindow and LeaseWindow do the same with their own handler names. I could keep per-window switches and only share the close case, but the shape is identical. So I'm putting a FormScreen base next to Screen that owns a final onEvent: CloseWindow closes, any Created event calls onCreated, and any Clicked event calls onConfirmed. Each window then overrides only those two hooks. The roomId_ > 0 guard stays inside CheckoutWindow's onCreated.

Dispatching by event kind instead of handler name has a catch. Any click that isn't CloseWindow now confirms. I still need to check that none of these windows has another clickable control that would start saving or settling. The old handler enumerators, such as FillCheckoutWindow and SettleLease, may end up unused, and that needs a look. Tests should show that creation fills the form only when roomId_ > 0, that confirm settles once, and that cancel closes without settling.